The campsite designer has no undo. Placing, moving, resizing, deleting, cutting and pasting objects change the layout immediately, and a mistake can only be fixed by hand. There is also no keyboard way to nudge the selection, to select everything, or to abort a drag that is in progress.

Every layout edit should be undoable with Ctrl+Z and redoable with Ctrl+Y or Ctrl+Shift+Z. Ctrl+A should select all objects. Escape should abandon a drag and restore the selection as it was before the press. The arrow keys should move the selection by one grid step, or by one pixel with Shift, without pushing it outside the area.

Today `TDsn8Register` does several jobs at once. It owns the selection in `m_selection`, reaches into the stage for the layout through `m_stage->campsiteLayout()`, and tells the inspector about changes directly. It also paints handles and outlines in `paintOverlay`, and it receives mouse and key events because the stage calls its `stageMousePress`, `stageKeyPress` and similar hooks. Every edit writes straight into the objects: a move translates each `geometry`, a resize assigns the new rectangle, and `placeCopy` and `deleteSelection` add or remove objects. Nothing is recorded, so there is nothing to undo. Because the collaborators arrive through setters, many methods carry `if (m_stage)`, `if (m_arrow)` and `if (m_inspector)` checks.

Undo needs a single place that owns the layout and the selection and through which every mutation passes as a command. Bolting a stack onto the designer would leave the layout inside the stage and the clipboard code going around it. So I am giving that job to a document object that holds the layout, the selection and the undo stack. The designer becomes a controller: it turns input into calls such as `place`, `move`, `resize`, `remove`, `setSelection` and `toggleSelected`. All collaborators come in through the constructor, which lets the null checks go. The document's signals drive repainting and the inspector. Instead of calling the inspector, the designer emits `designModeChanged`, which the inspector probably needs to connect to.

The stage should stop knowing about the designer. I install the designer as an event filter on the stage instead of keeping the `setDesigner` hooks. The stage then draws handles from the document's selection and draws whatever outlines the designer pushes to it with `setOutlines`. A double click is treated as a plain press. `cancelGesture` also clears the outlines, so every path out of a gesture leaves the stage clean.

Several edge cases need care. Escape acts only during a gesture: it restores the selection captured at the press and otherwise passes through. Ctrl+V and Ctrl+A do nothing while a gesture is active. Ctrl+X and undo/redo cancel the gesture first, so a drag never keeps working on objects that have vanished. Delete still acts on release and ignores auto-repeat, and it still consumes the key when nothing is selected.

On a resize release, `cancelGesture` wipes `m_resizing`. I therefore keep a copy and restore it just long enough to compute `resizedRect`. The arrow-key step is limited so the selection's bounding box never goes further out than it already is. I compute that box in `qint64` so large coordinates cannot overflow, and I strip `KeypadModifier` so keypad arrows behave like the normal ones. A move release with Shift still leaves the objects where they are. A non-Shift release now calls `move` even with a zero delta, so I need to check that the document ignores a null move rather than pushing an empty undo step. A template that cannot be copied still places nothing, silently.

The rest follows from this. The stage gains `setDocument`, `setDesignView` and its own handle painting. The clipboard transfer works on the document and takes the stage size for paste. The owner has to build the designer with the document, stage, panel, arrow button and template lookup.

Tests should check that place, move, resize, delete, cut and paste each undo and redo back to the same objects and selection. They should also cover Escape mid-drag restoring the earlier selection, nudges stopping at the area edge with and without Shift, keypad arrows, and Delete ignoring auto-repeat.